The range-search source and its tests have drifted from the project's formatting style. Some lines run past the column limit. Some one-line function bodies and loop bodies sit on the same line as their header. One include is out of alphabetical order. Anyone running the formatter gets unrelated noise in their change. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

Today rangeSearch and its helpers are written compactly. nothingFound is a one-line function. The hits declaration and the "Razem - " count line run long. The for loops that push hit lines and progress notches keep their bodies on the header line. The same pattern turns up in the prime, twin and perfect search files, where primeLine, pairLine and numberLine are one-liners and the prime texts initializer wraps badly. It also turns up in the tests: long ASSERT_EQ/EXPECT_EQ calls, inline loop bodies, packed range tables, and the twins.h include placed before reference.h. None of this is a logic problem. The code simply isn't what the configured formatter produces, so every later edit picks up reformatting churn.

I plan to run the formatter over the affected sources and tests rather than hand-wrap selected lines. Hand-wrapping would drift again. The formatter's output becomes the baseline, with short functions expanded, loop bodies on their own lines, long expressions broken at the column limit, and includes sorted. I need to make sure nothing semantic moves. The ternary that skips the search when passes is not positive stays the same, and so do the passes / step progress bound, the reserve of hits.size() + 4, and every message string. The existing unit and differential tests already pin behaviour, so they should pass unchanged. Their only edits are layout, and the table contents, including the range pairs and expected lines, must stay identical.